The quirla command line reads only classic PDF 1.0 to 1.4 files whose cross-reference information lies in plain tables. Anything newer is refused, and that covers most PDFs produced today. The library can already read PDF 1.5 to 2.0 files with cross-reference streams, object streams or hybrid layouts, but `quirla info` and `quirla rotate` give users no way to ask for that. I want both commands, including batch rotation over several files, to accept a `--modern` switch that turns this reading on. Without the switch they should behave as they do now. The help text should say what the switch lets through.

Right now `RunInfo` takes a file name and a JSON flag and calls `Analyst.LoadFromFile(FileName)` with no options, so it always uses the classic reader. Rotation goes through `RunRotate`. For a single file it builds a `TRotateRequest` from the inputs, the direction and the page range, and `RotateFile` loads the input the same way. The batch path builds one request per file in `RunBatch`. Neither path carries any way to ask for the modern reader. The loader already accepts options with a `Modern` field, so what is missing is the plumbing from the command line down to that call.

I'll add a plain `bool Modern = false` to `TRotateRequest` and to `TBatchRequest`, so old aggregate initialisations still compile and default to the classic behaviour. On the rotate subcommand the flag can write straight into `Rotate.Modern`, the same way `Rotate.Pages` is bound. The info subcommand has its own locals, so it gets an `InfoModern` bool that goes into `RunInfo` as a third parameter. The single-file rotate copies `Request.Modern` into its `TRotateRequest`. `RunBatch` has to do the same for every file it starts, or batch runs would quietly ignore the switch. `RotateFile` then passes `{.Modern = Request.Modern}` to `LoadFromFile`, as `RunInfo` does.

I am keeping this as an opt-in flag rather than making the modern reader the default. The footer defines the supported files and what gets refused, and the exit codes depend on that. Changing what is accepted without being asked would shift behaviour under existing scripts. I'll extend the help footer by a sentence naming what `--modern` adds: PDF 1.5 to 2.0, cross-reference streams, object streams and hybrid files. I'll also update the usage summary at the top of the file for both commands.

Reading a modern file is only half the job for rotate. The writer has to handle page objects that live inside object streams. It does this by rewriting a page from a decompressed source stream rather than by seeking in the original file. It also has to share the page-to-turn mapping and the offset check with whatever writes a modern copy. That writer-side work goes alongside this change. Things to check: the encryption refusal in `RotateFile` still applies after a modern load. A file that lists one page object as several pages still gets the clear error message, whichever reader loaded it.

Tests should pin down several points. Without `--modern`, a file with a cross-reference stream is still refused with exit code 1. With it, `info` prints the page count and media box, both as text and with `--json`. `rotate` writes a readable copy for a single pair of files and for a batch with `--output-dir` or `--suffix`, which proves the flag reaches every file in `RunBatch`. A classic file gives the same output with or without the switch.